DuplicateImage frees its partial copies by hand. One combined failure branch releases the mask copy and the bitmap. On success, any copy the caller has no out-pointer for is freed in a separate else branch. It behaves correctly today, but every new exit point has to repeat that bookkeeping. The code around it is moving to owned handles. This function should be restructured the same way so that no exit path can leak, and its behaviour should stay unchanged.

DuplicateImage currently works like this. It allocates a screen bitmap, then duplicates the mask (if there is one) against that bitmap, then duplicates the alpha (if there is one). Both duplications sit in one short-circuited condition, so the alpha is not attempted once the mask has failed. On failure it calls FreeMaskPlane on the mask copy and DisposeBitmap on the bitmap, then returns ZV_ERR_OUT_OF_MEMORY. On success it blits the source into the copy. Each result then either goes to the caller's out-pointer or is freed right away, with its own else branch. The logic is sound but fragile. Cropping and scaling elsewhere now hold their allocations in owning wrappers, probably from base/owned_memory.h, and release them only when handing them on.

I will hold the bitmap, mask and alpha in the owned bitmap, mask and plane types. That lets each failed allocation just return, and ownership passes to the caller only on success through release(). Copies the caller did not ask for are then freed by their guards, so the else branches disappear. I keep the mask attempt before the alpha attempt, so a failed mask still means no alpha is allocated. DuplicateMask still receives the raw bitmap via get(). The guards are destroyed in reverse order, alpha then mask then bitmap. That keeps the mask freed before its bitmap, as FreeMaskPlane before DisposeBitmap did before.

A test should cover four cases. First, a failed mask allocation returns ZV_ERR_OUT_OF_MEMORY without leaking the bitmap. Second, a failed alpha allocation frees both the mask copy and the bitmap. Third, null out-pointers on success leave nothing allocated. Fourth, all three out-pointers receive valid, blitted copies.